The settings-form tests set up and tear down the program's global state by hand. They create and delete the XML store, create the mark-form and reminder lists, close leftover notes, and answer dialogs and message boxes through the generic modal hook with their own class checks. The same work is repeated, slightly differently, in other test files. This duplication makes it easy for one test to leak state or a pending dialog into the next, and hard to keep the files consistent. The settings-form tests should use the shared process-lifetime and dialog-answering helpers that the rest of the suite uses.

Right now SettingFormTest::SetUp creates XMLOperation with new and lazily creates MarkFormList. TearDown closes every desktop note still listed in MarkFormList and then deletes XMLOperation. The opacity test that rewrites the settings file does the same delete-and-new in its body. SettingFromMainFormTest additionally creates ReminderThreadList if it is missing. Each of these is a hand copy of what a program start and exit do. The shared DialogTest fixture is moving to a single guard object, UiTestGuard, that is emplaced with a folder and formats, offers Restart, and is reset at teardown. I want this file on the same guard so that the globals are set up and released in one place.

I hold the guard as a std::optional<UiTestGuard> named FProcess. It is emplaced in SetUp with FData.Path() and default TFormatSettings and reset in TearDown. The optional lets me control exactly when it is built and destroyed. In SetUp it is built before FConfig is set, in the same place as the old new. In the opacity test, FProcess->Restart replaces the delete/new pair. The file must be written between the old store going away and the new one starting, so I write it before calling Restart. That assumes Restart does not rewrite the settings from memory on the way down. I should check that, probably against how the old delete behaved. The derived fixture no longer creates ReminderThreadList. I assume the guard creates that list and clears it, but I still need to confirm that the guard also stops reminders and closes notes the way the old TearDown did.

The dialog handling changes the same way. RunDialog and the main-form sort test use WhenModalOpens and cast the modal widget; RunDialog adds a failure itself for any other class. WhenDialogOpens<TFrmSettingForm> already does this and more. It waits until the active modal window has the right class, makes it active, and reports and rejects a dialog that was left open. It returns a shared bool, so the checks become EXPECT_TRUE(*opened). The poller cleanup that DialogTest's TearDown used to do is going away from that file. I assume the guard now takes care of leftover pollers, so a test that fails here cannot leave one acting in the next test. That is worth confirming.

For the failed-write test, the nested WhenModalOpens that read the QMessageBox text and pressed Ok gives way to MessageAnswers answers({IDOK}). The test then checks answers.Texts() against a list holding the single expected message. This is stricter than before. The old code kept only the last text, so an extra box could go unnoticed. Now an extra box changes the list and fails the check.

I considered keeping the local lambdas and only swapping the store lifetime, but that leaves two dialog mechanisms in the suite. Both the about-form and show-task tests are being moved to the shared helpers, so this file should move too.

The tests should still pin down the same things: the dialog actually opened, the form is released after it closes, the exact failure message appears once, the dialog stays open after a failed write, and the grid is refilled in name order. I add the <optional> include for the new member.